The counter struct that the fast kernels fill in lives in the AVX2 header as a detail type, so the export FMA and AVX-512 kernels and the shared counter code have to pull it from there. One counter type should serve every kernel and be shared cleanly. The AVX-512 processor check should move out of the export kernels to where kernel choice happens.

Today every export kernel entry point except the step functions takes a `detail::LaneTally&`. That covers EscapeIndex, ExportEscapeIndexFma and ExportRunFma in this file, plus the AVX-512 run and the lane template helpers such as PointFeed, RedoOnLanes and StepGroup. The struct is declared in the z2 AVX2 header, and the counter code in the main file folds it into its atomics through AddToCounters. Its home makes the AVX2 header a dependency of unrelated kernels. The kernels are moving to a common `KernelCounters` type in its own header, and the z2 AVX2 header now includes that header too.

In this file the change is only a rename of the parameter type on three signatures. The fields the kernels bump stay as they are: iterates, guardFallbacks, escapeTies and the rest. The declarations in the export header must match, and so must the lane templates. ProcessorHasAvx512 goes away from the export kernels, and the main file's separate simd and wide test overrides become a single kernel choice. Whether this file still needs the z2 AVX2 include for anything else needs a look. A test should confirm that the counters after an export run match what they were before the change.